The red warning triangle drawn in the top-right corner of a tile's picture is too small to notice or read on small tiles, because its minimum size is tiny. It should stay legible at small tile sizes so users actually see that a tile needs attention.

In TileDelegate::paintPicture, the warning triangle's side is computed as qMax(8, rect.width() / 4), anchored at the picture's top-right corner. For pictures narrower than 32 pixels the floor of 8 wins, and an 8-pixel triangle with an exclamation mark inside is barely visible. The quarter-width scaling is fine for larger pictures, so I only want to raise the floor, to 12, and leave the proportional term alone rather than rework the layout or switch to an icon. That changes nothing for pictures 48 pixels wide or more, where the quarter-width term already gives at least 12.

The exclamation mark is drawn relative to side, and I still need to check that it scales cleanly with the larger floor. A larger triangle on a tiny picture covers more of it, which is acceptable for a warning. While here I also rewrap the picture QRect constructor call in paint() so the width and height arguments sit together. A test should check that side is 12 for narrow pictures and rect.width() / 4 for wide ones.